The system local zone test file also carries a check of FixedLocalZone, a class that has nothing to do with the system zone. The zone tests are being tidied so each file covers only what it is named for and stays easy to maintain.

The file's fixtures are about SystemLocalZoneTest, such as how a rule the record cannot hold keeps standard time. Alongside them sits a standalone FixedLocalZone test. It builds a zone at 330 minutes named "IST" and checks four things: the -330 Bias in GetTimeZoneInformation, the offset from At, that isDst is false, and the DisplayName. It shares no fixture with the tests around it. It is there only because FixedLocalZone happens to be a local zone. The zone clock tests already construct FixedLocalZone(0, "UTC") as the computer clock. They are also being reworked to build records from POSIX rules and to run the fixed offsets, including negative half hours, through a table of biases. So I am dropping this test here rather than growing the system zone file.

Before I delete it, I still need to confirm that its specific checks are pinned somewhere suited to FixedLocalZone. Those are the sign flip between Bias and offsetMinutes, isDst always false, and the name returned by DisplayName. The zone clock tests probably exercise FixedLocalZone only as a UTC helper, so they may not cover these. If nothing else asserts them, they should live in a test file for fixed zones. Nothing in this file needs other edits once the test is gone. The closing namespace braces stay as they are.